Filtering rows with a text IN list is slower than it needs to be when the listed texts share a long beginning, as addresses from one shop do. Each row pays a character-by-character comparison over that shared beginning. The lookup should stay case-insensitive and give the same results, but cost about one short comparison per row.

Today RowFilter folds each IN literal with FoldCase, sorts the list, and keeps it as foldedTexts. RowReader::TextIn then passes that vector to JetTextInIgnoringCase for Text columns, and for Memo columns it does the same inside VisitLongValue. The search decodes only as far as a value agrees with one of the texts. Even so, it still walks a beginning that every text shares one character at a time, on every row.

I want to replace the bare sorted vector with a prepared set, TextSetIgnoringCase. It folds and sorts once, and it records how many characters every text begins with, keeping the ASCII run of that prefix, with no zero characters, as bytes. Each row can then check that prefix a word at a time. TextIn takes the set and calls ContainsJetText for both the Text and the long-value paths. RowFilter stops building folded texts itself and drops its FoldedText helper.

The edge cases I care about are these. Signs next to letters, such as @ beside A or [ beside Z, differ from other signs, such as ` and {, only by the case bit, so a word-wide case fold must not merge them. A shared prefix can run from one-byte characters into two-byte ones, and stored values can contain accented letters or CJK text inside the prefix. Some stored values are shorter than the prefix, the set can be empty, and one wanted text can be the empty string.

Tests should check the set against a plain any-of using EqualsIgnoringCase on each of these cases.